The service test fixture builds its backend client config from the anon key in the global test options. It should use the key issued by the local stack that each test actually starts. When the two differ, service tests talk to their own stack with the wrong key. The fixture's config should work for the whole test, including after a test stops its stack. The reformatting of the touched files can ride along.

Today ServiceTest::SetUp starts a per-test stack, checks that it is ok, and copies its port into m_port. config() then builds the base URL from m_port, but takes anonKey from testsupport::testOptions(). So the URL comes from the running stack while the key comes from a global setting that may not match it. The key belongs to the stack, and the client should use the key that stack issues, not one assumed in the options. I capture m_stack->anonKey() in SetUp right after the port and keep it in a new QByteArray member next to m_port. config() then reads the member. I keep a copy rather than asking m_stack each time because a test may stop the stack. config() must still return the same values afterwards, which is why the port is already kept apart. A comment on those members should say this. The capture has to come before SupabaseService::initialize(config(), ...), since initialize is the first caller.

The header also needs its includes sorted. The rest of the touched code only gets reflowed one-line bodies and wrapped calls, with no change in behaviour. A test should check that initialize succeeds and that a merchant can sign up and insert into the users table with the stack's own key. It should also check that config() still returns the same URL and key after the stack is stopped.